The web update window is reachable today through a global, Formwebupdate, and it does its own update checking. The main window should only announce that an update check or the update window is wanted, and the update window should just present results. Tests should still confirm the update window exists once the program windows are created.

At present createProgramWindows builds an UpdateWindow straight from the platform and stores it in the global Formwebupdate. The mainform test asserts that this global is non-null next to Mainform, FormFirmwareUpdate, FormRemote and FormFirmwareFiles. I am moving the checking logic into a separate UpdateCheck object owned by Mainform. Its setEndProgram closure closes the main window. The UpdateWindow is built from that checker, and MainWindow gains two signals, startupCheckDue and updateWindowRequested. These are wired to UpdateCheck::checkAutomatically and UpdateWindow::showWithStartButton, so MainWindow no longer needs to hold the window itself.

Once the global is gone, the test can't name it. The update window is parented to Mainform, so the assertion becomes a findChild<UpdateWindow *> on Mainform, and the test now includes the updatewindow header. That check confirms both that the window exists and that it sits under the main window. Anything else that still uses Formwebupdate has to be found and rewired through these signals. It would be worth a test that emitting updateWindowRequested shows the window.